On Windows, saving over a file that another program holds open without allowing deletion can fail partway. The extra name we create for the file ends up stuck: it can be neither renamed nor removed. The save should still go through in this case, taking the path we already use when a hard link isn't possible.

Right now `HardLink` calls `CreateHardLinkW` straight away. It returns false only for error codes such as `ERROR_NOT_SUPPORTED`, `ERROR_INVALID_FUNCTION` and `ERROR_TOO_MANY_LINKS`, which the caller probably treats as "fall back". The trouble is that creating the link succeeds even when another process has the file open without `FILE_SHARE_DELETE`. A second name shares the file's sharing state, so the later rename or removal of the new name fails with a sharing violation. By then the link exists and we are stuck.

I'll probe first. I open `existing` with only `DELETE` access, full sharing and `OPEN_EXISTING`, then close the handle right away. If the open fails with `ERROR_SHARING_VIOLATION`, `HardLink` returns false before any link is made. Any other failure lets `CreateHardLinkW` run and report its own error as before, so a missing file still produces the existing `EStreamError` path. The check still races with the other program opening the file between probe and link, but it covers the common case of a file already held open. The caller's handling of false is worth a look to confirm it covers this case. A test should hold the file open with read and write sharing only, expect false, and expect no new name to be created. With full sharing, the link should still succeed.